Each screen currently styles itself with its own stylesheet fragments, and the main menu also paints its own background. The green baize, gold frame, buttons, heading and web links should come from one shared game look. That look should apply to the whole application before any window opens, so every screen matches and can be changed in one place.

Right now MainMenuWindow overrides paintEvent to draw the baize. It fills a dark green linear gradient, lays a radial light over it, and strokes a rounded gold frame. Its constructor sets its own styles: kButtonStyle on the window, kLinkStyle on the two ClickLabels, and inline sheets on heading "Label1" and beta "Label2". The splash window and the about window also carry their own inline sheets. Because the look lives in each window, it drifts from one screen to the next. I'll move it into a single theme (GameTheme) that Application applies to the QApplication in its constructor, before any screen is made.

The menu then loses its paintEvent and every per-widget sheet. The theme targets widgets by the object names they already have, and the splash's wait label gets the object name "lblWait" so the theme can find it. The header comment should say where the look comes from now. The theme may change fonts, so the about window can no longer rely on fixed sizes. The logo should take the picture's own size, and the list's height should be worked out from its row height. A test should pin down that after start-up the application's stylesheet and palette are the theme's. It should also check that starting a second time reuses the style already installed and does not add a second copy.